When a backup run cannot remove a file it made itself at one of the engine's output names, the module treats that name as simply gone, and the failure goes unreported. The failure should be said at Warning level, with the reason, and the file named among what the run leaves behind.

Right now `Dispatch::backup()` registers a one-argument callback with `engine_outputs_.when_removed`. For every file `remove_all()` has done with, it calls `module.own_name_gone(path)`, which clears the held-name note. A failed removal of the run's own file therefore looks exactly like a successful one. The cause is that the callback carries only the path. I am widening it to carry a second string holding the reason the removal failed. That string is empty when the file is gone, or when it is no longer the run's. In the callback I branch on it: empty means `own_name_gone`, and anything else means the new `own_name_removal_failed(path, failure)`. That method hands off to `own_names_.removal_failed`, which warns and lists the path among the leftovers.

I considered making the outputs class talk to the module directly, but the callback already keeps the two decoupled, so widening the signature is cheaper. The place that invokes the callback, `remove_all`'s call of `removed_`, has to fill in the reason, and any other callers probably need a look. A test should force a removal to fail. It should check that a Warning names the path and the error, that the name stays listed as left behind, and that a successful removal still clears it.